Whole numbers at or above 1e15, such as 8355426800000000, read back from a cell in exponent form ("8.3554268e+15") rather than as plain digits. That corrupts long IDs and codes. Whole values a double holds exactly should read back as integers, and other short numbers should read back without an exponent.

Today numberText prints a value as a qint64 only when it is finite, whole and below 1e15 in magnitude. Everything else goes through QString::number with 'g' and FloatingPointShortest. So a whole 16-digit value falls to 'g' and gets an exponent, although a double still holds it exactly. The natural bound is 2^53 (9007199254740992), the point up to which every integer is exact. I am moving the integer cutoff there, inclusive. Whole values beyond it, like 1e20, stay in 'g' form ("1e+20"), because printing their digits would suggest precision they lack. -0 still reads back as "0" through the integer path.

For non-whole values I add a middle band, magnitude from 1e-5 up to below 1e15, that uses 'f' with FloatingPointShortest. That keeps the value round-trippable without an exponent. Smaller values like 1.5e-7 keep 'g' ("1.5e-07"). The RecordTable comment needs to describe the 2^53 limit and the no-exponent rule. The test should pin 8355426800000000 verbatim, "0.0001", "1e+20" and "1.5e-07", alongside the existing cases.